Archive creation has two entry points, one for a single source and one for several sources with a prefix. Both take a long row of positional parameters: level, progress, exclusion patterns, a caller hook and a merged-name switch. To set only the caller hook, a caller has to restate every default before it, for example `6, nullptr, {}`. I want one creation call that takes its sources and archive path, plus a single bundle of named options whose defaults are the module's. The out-of-range level error should also take its bounds from the real limits instead of a hard-coded range.

Today `create_zip` wraps its one path in a one-element span. It then forwards to `create_zip_from` with an empty prefix and passes every other argument through in order. `create_zip_from` does the real work. It builds the interruption from `caller`, checks `level` against `min_deflate_level` and `max_deflate_level`, collects the sources with `prefix`, `exclude` and the `refuse_merged_names` choice, sets the progress total, and hands the level and progress to `prepare_on_pool`. The level error reads "Compression level must be between 0 and 12, got N", and those two numbers are literals, so the message can drift from the constants the check uses. Every optional piece is positional, which is why callers end up writing things like `create_zip(..., 6, nullptr, {}, &stop)`.

I'll merge the two functions into one `create_zip(std::span<std::string const> source_paths, archive_path, CreateOptions const& options)`. The struct carries `prefix`, `level`, `progress`, `exclude`, `caller` and `refuse_merged_names`, and `level` defaults to `default_deflate_level`. The constants and the struct are defined publicly in the header. I could keep both names and just move their trailing arguments into the struct, but that would leave two doors to the same body. It also would not remove the forwarding layer that duplicates the parameter list. The body itself stays as it is and only reads each field from `options`. The level message is now built from `std::to_string(min_deflate_level)` and `std::to_string(max_deflate_level)`. With bounds of 0 and 12, its text stays exactly the same.

Some callers still pass a single path, such as the tests calling `create_zip(dir / "f", ...)`. I need to check how that resolves against a span signature, and probably keep a single-source convenience form in the header. Every call site of `create_zip_from` has to move to the new form, with the prefix going into the options. Any place that passed a non-default level or a hook positionally has to set the field instead. In the tests, `write_archive` is used to build reference archives. If that helper goes away with the surrounding rework, the tests need their own route: open an `ArchiveFile`, append each entry to its stream if it has one, then `complete` with an uninterrupted `CallInterruption`.

The tests should pin down that levels -1 and 13 are refused with the exact text "Invalid input: Compression level must be between 0 and 12, got N", and that no archive exists afterwards. They should also check that levels 0, 1 and 12 succeed through the options, storing at 0 (method 0) and deflating otherwise (method 8). A caller hook set only through `options.caller` should still be told about the commit, and it should still see the old file untouched at that moment.